The error handling around launching the photo-making tool carries extra bookkeeping: a separate success flag and a saved error code that only the failure branch uses. I want that path simplified, while a failed launch still reports "cannot start <command> (error N)" with the real Windows error code.

Right now RunMakePhotos stores the result of StartProcess in `started` and saves GetLastError into `startError` before branching. The successful branch never reads `startError`. Only the else branch uses it, to build `run.err`. So two locals exist just to carry one value a few lines down. I can test StartProcess directly in the `if` and read GetLastError inside the else branch, where the message is built. The timeout, TerminateProcess and handle-closing logic stays as it is, and the message format does not change.

The one thing to watch is that nothing between the failed StartProcess call and GetLastError resets the thread's last-error value. In the else branch, no other Win32 call comes first. Only the string concatenation comes first, and that probably does not touch the last-error value, but I want to check that. A test should start a command that cannot run, such as a missing executable, and assert that `run.err` still begins with "cannot start" and carries a nonzero error code.